The notice for trust lists that are not installed points the user to the "How trust is anchored" section of the README for the administrator's instructions. That material now lives elsewhere, so the pointer sends people to the wrong place. The notice should name the administrator's guide and say where to find it, both on an installed system and in the sources.

lists_not_installed_text builds an Italian message saying which trust lists are not installed. It explains that signatures are checked without them and that the lists are downloaded with "velin-verify --aggiorna-liste" or with "Aggiorna le liste". It ends by saying that installing the other lists is explained for the administrator in the README section "How trust is anchored". Documentation appears to be moving out of the README. A related header comment about Java_max_heap_mb now cites docs/verification.md instead of the README. The administrator material probably lives in docs/guida-amministratore.md, which I still need to confirm.

I only rewrite the closing sentence. It names the administrator's guide and its section, giving the Italian title with the English one in parentheses so either heading can be found. It lists both paths: the packaged /usr/share/doc/velin-manager/guida-amministratore.md.gz and the source docs/guida-amministratore.md. The singular/plural choice and the earlier text stay as they are. I still need to check that the guide really has that section heading and that packaging installs the file gzipped at that path. Any test that compares the full notice text needs its expected string updated.